The benchmarks in this file time find and text retrieval, Replace All in a large coded document (with and without the editor), and live spelling of a 1 MB document. Apart from two setup failures, they never check their results. A run can report fast times while find stops in the wrong case, retrieval returns extra hits, Replace All misses occurrences or loses codings, or spelling flags nothing. Each benchmark should confirm that its work came out right and should fail loudly when it did not. That way a timing is only reported for a correct result, in line with the other benchmark suites.

Today the find benchmark calls FindInOtherCases and keeps only its recNo. It runs TextRetrieval::run with a sink that discards every hit and keeps only the count. Nothing compares either result against where the word actually is. Replace All records `replaced` and the bookmark count `kept` but never looks at the text that results. The spelling benchmark reports `missesInView` and `paragraphsChecked` as counters and never asserts on them. Bad expressions and a missing dictionary do call SkipWithError, but a wrong answer passes silently and produces a meaningless timing. The other benchmark suites are moving to a shared `bench::Check` helper from BenchmarkCheck.h and to `bench::RunBenchmarks` in main. I want this file to follow the same pattern so that a failed check shows up the same way everywhere.

For find and retrieval, the header comment says the word lives in the last case only. So the last case is `p.table.recordCount()`. I keep the whole CaseFindResult rather than just its recNo, and I collect each hit's recNo into a vector inside the sink. Each iteration then requires that the find succeeded and that foundIn equals that last case. Retrieval must return exactly one hit, and the list of hit cases must be exactly that one case. To check that find reports the right position as well as the right case, I load the last case's memo into a BookmarkDoc. I then compare `positionText().mid(start, length)` against the word. This assumes find's start and length are in the same position space the BookmarkDoc exposes, which is probably the point of positionText. I want to confirm that before relying on it. The check runs outside the timed lambdas, so it doesn't distort the find and retrieval times. Pushing into a vector inside the retrieval sink adds a little cost, but there is only a single hit.

For Replace All, the counts are taken inside the existing paused region, where `kept` is already read. There I count "target" and "aim" in the document's positionText. The expected state is 1,000 replacements, no "target" left, 1,000 "aim", and 2,000 codings kept, matching the stated counter. Counting "aim" only works if no generated filler text contains that substring. That needs a look at largeCodedDocument and RtfDocGen's vocabulary. The failure message lists all four numbers so a mismatch is readable. The check itself runs after ResumeTiming. A failing Check probably behaves like SkipWithError, so I break out of the loop on failure rather than continuing.

Spelling is checked once, after the loop, against the final values. It should have found at least one misspelling and checked at least one paragraph. The text is seeded with misspellings, so zero misses means the checker or the underline pass did nothing. I don't pin an exact count because that depends on the dictionary.

The two existing SkipWithError sites become `bench::Check` calls that return early. main becomes `return bench::RunBenchmarks(argc, argv)` after constructing QApplication, so that a failed check presumably turns into a non-zero exit, like in the sibling suites. I also need the includes for BenchmarkCheck.h, BookmarkDoc.h and `<vector>`.

What this should pin down is correctness under measurement. A regression in find's position reporting, in retrieval's hit set, in the mark guard during replacement, or in the spelling pass should fail the run, not just shift a number in a report.